The pruned search is being rebuilt to work from a compact snapshot of the position instead of walking the live board of linked holes. The benchmark still calls the old entry points, so it no longer measures what the game runs. It needs to time the new search, and the exhaustive search for comparison, on the same kind of input.

Today Choose counts pruned nodes with ChooseMovePruned(marbles, homeHoles, seat, &counters). It measures the exhaustive search by filling a PathTree through ChooseMoveExhaustive and reading tree.Count(). The pruned search now builds its jump graph from an occupied HoleSet and the shared board tables rather than from linked TZellhopPos pointers. I expect the per-move entry to become PrunedClassicMove over a TakeSnapshot(marbles, homeHoles, seat), with ExhaustiveClassicMove counting nodes into an int64_t. Probably the old wrapper goes away. If both searches take the snapshot, the node benchmark compares like with like. The cost of taking the snapshot then falls inside the timed region for both, equally.

In WholeGame the pruned branch should call ChooseComputerMove, which is presumably what the game itself uses to pick a move. That keeps the whole-game timing honest. The exhaustive branch keeps ChooseMoveExhaustive with a PathTree, since that is still the reference player. A test should check that the node counts Choose returns are nonzero for both searches. It should also check that both searches pick the same move on the same position texts.